When I compare plans with --at, or price a call log with --bill, I can see which plans are cheapest. I cannot easily see where the plan I already pay for sits among them. I want to name my plan with --current and have the ranking and the bill show it against the others. If the name matches no plan of the region's companies, or more than one, I want a clear message that names the region searched, and a refusal rather than output. The text should also fit my terminal's width instead of assuming a fixed layout.

Today `writeRanking` trims the ranking with `keepTopRanks` before it branches on CSV or text. It prints the tariff-date note itself, then hands `printRanking` only `commandLine.top`. `billLog` works the same way: it prints the note and calls `printBillText` with just the top. `runProgram`, `askAndReport` and `billLog` know nothing about the output width, and nothing reads `commandLine.current`. So a user cannot say which plan is theirs, and the texts have no way to fit a narrower or wider terminal.

I'll resolve --current in one place, a `currentPlan` helper. It reads the name against a region's `CandidatePlans` with `readPlanName`. On a fault it writes "tarivo: --current: " and `printPlanNameFault` to the message stream, adds the line naming the region searched, and returns false. The caller then exits with `ExitBadCommandLine`. Reusing that code keeps the meaning "the command line was refused"; the header's comment on it has to be widened to cover this case. The helper yields a position in the plans. `billLog` passes that index on, since `book.plans()` is what the bill printers index. The ranking wants the `Plan` itself, so `askAndReport` converts the index.

The awkward part is timing, because the region is known at different moments. When the answers are complete as options and --at is given, I can look up the plan before the banner, so a refusal writes nothing to the output. With the dialogue, the region exists only after the questions are answered. There the lookup happens after the banner. I must still call `outputWritten` before returning so what was written is flushed. In `billLog` the region comes from the log, so the lookup follows a successful read and precedes any output. Without --at or --bill, the lookup is never made.

I'll stop printing the tariff-date note myself. Instead I'll pass a flag inside an options bundle to `printRanking` and `printBillText`, along with top, width and the current plan. The note then stays under the printer's layout, which is probably needed once width matters. Likewise, only the CSV ranking is trimmed by `keepTopRanks` up front. The text printer gets the full ranking and the top limit, probably so it can still show the current plan when it falls below the cut. `printRankingCsv` keeps its arguments. `printBillCsv` gains the current index.

Width enters through `runProgram`, defaulting to `DefaultTextWidth` so existing callers keep working, and flows down to both paths. Other pieces have to move with this. The ranking and bill printers need option structs, and `printBillCsv` needs the extra parameter. The plan-name module (`readPlanName`, `printPlanNameFault`, `candidatePlans`) has to exist. The entry point has to measure the terminal; that still needs a look.

Tests should pin several things down. The command-line fuzzer should write --current back and round-trip it. For every region, it should check that a found plan is a valid index and that a fault is valid text ending in a line end. The run fuzzer should cover a refusal from exit code 2:
- It must only occur with --current.
- Its messages must end with "で営業している会社のプランから探しました)\n".
- The output must be empty when the call was given as options, or be empty or end at the copyright line when the dialogue asked.

The check that options and dialogue give identical runs must skip this status, since the two refuse at different points.